The start-up benchmark's test server speaks only plain HTTP on a loopback port. The benchmark should load the page the way the application really reaches its service, over HTTPS at the service's own origin, so that both the application and surf pay for a real TLS handshake. The server therefore needs to serve HTTPS with a certificate chain and key that the caller supplies in PEM files. When a browser refuses the handshake, for example because it does not trust the certificate, the run's error should say why, not just report a timeout.

Today `serve` runs a single poll loop. It accepts connections with `SOCK_CLOEXEC` only and reads each ready client with `recv` and `MSG_DONTWAIT`. It appends the bytes until it sees a blank line, then calls `answer(fd, request)`. `answer` makes the descriptor blocking, sets a two-second send timeout and writes the response with `send`. Nothing here knows about TLS, so the server has to take over the handshake, the reads and the writes.

The simplest idea is to call a blocking `SSL_accept` right after `accept4`. I won't do that, because one slow or silent client would then stall every other connection and the listener. Instead I'll accept with `SOCK_NONBLOCK` and give each client its own `SSL` in accept state. The poll loop then drives each client through a new `advance` step that goes as far as the bytes that have arrived allow. `SSL_get_error` tells me whether the handshake is waiting for input or for room to write. I'll keep a `wants_write` flag so the next poll asks for `POLLOUT` instead of `POLLIN`. A freshly accepted client may already have its hello waiting, so clients accepted in this pass are tried at once, without waiting for the next poll. Reading has to loop on `SSL_read` until it reports that it wants more. OpenSSL can hold decrypted bytes that poll never reports, so stopping after one read could leave a complete request sitting unanswered. The request-size cap and the per-client time limit still apply.

`advance` and `answer` now need the descriptor, the session and the buffered bytes together. So `Client` becomes a private nested struct of `TestServer`, and the header only forward-declares OpenSSL's context type, so its includers don't pull in OpenSSL. `start` takes the certificate and key paths. It builds a server context with TLS 1.2 as the minimum, then loads and checks the chain and key. On failure it returns OpenSSL's reason and frees the context. `stop` frees it too.

For the answer, I keep the existing approach: make the socket blocking with a two-second limit, now on receives as well, because `SSL_write` and `SSL_shutdown` may need to read. A small guard object sends close_notify on every way out of `answer`. The OpenSSL error queue is per thread, and stale entries would confuse later `SSL_get_error` calls, so every failure path clears it. A helper returns the oldest error's text and empties the queue.

Handshake failures of type `SSL_ERROR_SSL` get recorded under the mutex, at most 8 of them. Clients that simply close don't count. A new accessor exposes these failures, and `reset` clears them. The benchmark appends them to a failed run's error, and its caller has to pass the certificate and key. The build probably needs to link OpenSSL, which still needs a look.

Tests should pin down several things. A client that trusts the test CA gets the page and the `/loaded` report. A client that doesn't trust it leaves a readable handshake failure, and `reset` clears it. A bad certificate or key path makes `start` return an error. A request split across several TLS records is still answered. A client that sends part of a hello and then goes silent is closed after the client time limit without holding up the others.